The vector-surface tests for the symbologies, such as Postal's physical size on a 300 DPI vector surface, compile only when the vector GDI header happens to be present. When that header is missing, they vanish without any error. These tests should always build and run, and a missing header should fail loudly.

Right now the test file wraps both the include of "platform/gdi/vector.h" and the whole vector-surface section in `__has_include` guards. That section holds the SvgRectangles helper and the tests that check postal bar heights on a 300 DPI cairo SVG surface. If the header can't be found, for example because of an include-path problem or a build configuration that leaves it out, the tests simply aren't compiled, and the suite still reports green. The vector backend is now a fixed part of the platform layer, so the guard no longer protects anything. It only hides regressions.

I'm going to remove both conditionals: the one around the include, and the `#if`/`#endif` pair around the vector section. The include and the tests then become unconditional. The alternative would be a guard based on a configure-time define, but that keeps the same silent-skip behaviour, so I'm not taking it. Other build files probably need a check to make sure the test target links the vector/cairo library on every configuration. No test logic changes. The existing height expectations remain what pins the behaviour down.